Two data-driven test slots in the entry parser tests, one for broken text and one for structure errors, repeat the same check body word for word. Each fetches the row's bytes, expected line and message, parses, and asserts refusal at that line with that message. I want that check written once and shared, so the two slots cannot drift apart as rules change.

Right now brokenTextIsRefusedAtItsLine and structureErrorsNameARealLine have identical bodies. Both QFETCH bytes, line and message, call EntryParser::parseFile with kFile, then QVERIFY that r.ok is false, QCOMPARE errorLine(r.error) to line, and QVERIFY2 that the error contains the message. A future tightening, such as checking the file name in the error, would have to be made in both places, and one could easily be missed. I'll move the body into a single member function and have each slot call it. The function goes in a private section rather than under private slots. QtTest runs every private slot as its own test, so a helper placed there would run on its own with no _data rows, and its QFETCH calls would fail.

QFETCH inside the helper still works, because it reads the current test row from the running slot's data. QCOMPARE and QVERIFY inside a helper return from the helper only, not from the slot. That is fine here, since each slot does nothing after the call, and a failure is still recorded against the current row. The _data functions stay as they are. Nothing else needs changing, and all existing rows, such as the carriage return case at line 13, should keep passing unchanged.